The object layer has a field-definition list but no way to describe tags, and no tag view. Callers who want to create a table with tags, or who want to see what tags a table already has, must build the raw zero-terminated tag-definition array themselves. They then have to manage every string in it. We want a tag-definition list that owns copies of its texts, has names normalised the same way as field names, and refuses entries while an error is standing. We also want it to list the existing tags of an open table, and we want a simple handle on a single tag.

Field4info::add already does the list work inline. It grows the block with u4allocAgainDefault so it holds size_ + 2 entries, with the last entry zeroed. It allocates 11 bytes for the name, and it copies the name up to the first blank or 10 characters, upper-casing as it goes. A tag list needs exactly the same growth and the same name rule. Writing that code out a second time would let the two drift apart. So I'm pulling it into file-local helpers: a Grow template over the entry type, CopyName, and a CopyText for expressions and filters. Field4info::add then calls the helpers, and its behaviour stays the same.

Tag4info::add zeroes the new entry before filling it. That way a null filter reads back as nullptr, and the entry past the end stays zeroed. It copies the expression and filter, so later changes to the caller's buffers don't reach the list. If codeBase_->errorCode is negative, or the name copy fails, the entry has to be released and the call returns -1 without counting the entry. The Data4 constructor walks the indexes of the open table with l4first/l4next and calls add_index_tags for each. If the handle is null, it reports E4_TAG4INFO_CTOR. Tag4 resolves a tag, and on a table without tags it must come out invalid, with alias() returning nullptr.

The tests should pin down several things. Names are cut at the first blank ("by name x" becomes "BY") and at 10 characters ("LONGTAGNAM"). Mutating the source expression leaves the stored copy intact. unique and descending pass through unchanged. Entry [2] has a null name. An error set to -70 makes add return -1 and leaves numTags unchanged. free() resets the count to 0. A tagless table gives zero tags and an invalid Tag4.